The cut plug-in tests each carry their own degree constant under the same name, and they do not agree. One file uses the exact value, another uses the viewer's truncated value, and which one a test means is not visible at the point of use. Each file also repeats its own copy of the write-back check and the random accepted-record solid check. The Tavorin tests should use the shared, clearly named degree values and the shared property checks like the other cuts do. Tavorin should also gain a write-back test over every listed parameter, which it lacks today.

The Tavorin tests scale several expected angles by `Degree`: the back and table-facing crown facets for crown height 0.2, `pavFacetAngle` and `moonRotateAngle` in the worked-field table, and the rescaled `moonRotateAngle` in `WritingTheValueReadChangesNothing`. Elsewhere the same name means two things. The Calvenor tests define it as the exact π/180. The Twelvefold tests define it as 0.01745329251994, the viewer's degree. A reader cannot tell which one is meant without finding the definition. The worked values here are stated in true degrees, so I mean the exact one. I am switching these uses to `DegreeExact` from the shared `CutProperties.h`, which I now include. The tolerances involved (0.005° and 5e-7°) are far wider than the gap between the two constants, so the expected results should not move.

The random-solid property test is a hand-written loop. It seeds an `mt19937` with 13 and runs 1000 trials, randomising the record around `Defaults`. It skips records that `IsCorrect` refuses. For the rest it asserts that `InitVertex` succeeds, that all 139 vertices are finite, and that every facet from `Facets(inst.cls.sides)` is non-degenerate and planar to within 1e-9·D. It also asserts a positive `Volume`, and at the end it requires at least 100 accepted records. Calvenor, Twelvefold and Marquelle have nearly the same loop. I want one shared driver, `cuttest::ExpectAcceptedRecordsBuildSolids`, that takes a seed, a trial count and a vertex count, plus a callback. The callback fills the record from the generator and returns the scale, here `d.diameter`. The randomising code stays in this file; only the checking moves. I use `cuttest::Uniform` in place of the inline division by 4294967296.0 so that every file draws numbers the same way.

I am keeping this file's own fields (`Record()`, `Defaults`, the `uniform` ranges) unchanged. The reason is that the rows are generated in the same order from the same seed, which should give the same record sequence. Otherwise the property being tested would quietly change.

I need to check several things about the shared driver before trusting it here. Tavorin leaves `planarity` and `outward` at their defaults. I should confirm the default planarity matches the old 1e-9·D. Twelvefold has to turn `outward` off, which suggests the driver checks by default that facets face outwards. The old Tavorin loop never checked that, so Tavorin records may now be held to a stricter rule, and I need to see whether they pass. I should also confirm the driver still requires a minimum number of accepted records, as the old check of at least 100 did.

Tavorin also gains `WritingBackEveryListedValueKeepsTheRecord`. It sets `ratio` to 1.4 and `squareTable` to 0.2 so that the record is not the symmetric default. It then calls `cuttest::ExpectWriteBackKeepsRecord` with default options. That reads every parameter in the full list, writes it back, and expects the record to stay near its starting value. Calvenor and Marquelle pass `.readBack = 1e-13` because their old loops checked each value after reading it back. Twelvefold passes nothing, matching its old batch write. I am starting Tavorin with the defaults and will tighten the options only if the default read-back checks turn out loose.

The other cut test files make the matching switch. Calvenor moves to `DegreeExact` and Twelvefold to `DegreeTruncated`, each deleting its local constant. Both adopt the two shared helpers, with `SCOPED_TRACE` in the loops that used to stream the loop variable. For Tavorin, the test has to pin down that the worked angles still match under the exact degree, and that the same 1000 seeded trials still build finite, plane-faceted solids of positive volume. It also has to show that writing back each listed value leaves a non-default record intact.